The about screen's fractal is already written straight into the window's own picture. The credits box drawn over it, though, still goes through the renderer's general rounded-rectangle fill, which is slow. The whole frame, fractal and translucent box alike, should be drawn directly when possible, with the pixels unchanged.

Today paint calls RenderFractal, then DrawFractal with intoRendererTarget. That writes the fractal with StretchBilinear into the picture FindRendererTarget finds. If the target can't be found, it falls back to an RGB picture of the screen's size drawn with drawImageAt. Back in paint, when isTextBoxShown, the box is filled with fillRoundedRectangle in the colour 0xE0606666, and the credits text is drawn over it. So the translucent box always goes the renderer's slow one-pixel-at-a-time way.

I'll fold the box into the drawing function, renamed DrawFrame, with the enum value throughRenderer replacing throughImage. I look up the target once. When it exists, the box is built as a Path with addRoundedRectangle, the same path the renderer's fillRoundedRectangle probably makes, and a new FillPath blends it into the target with the same edge table, clipping and arithmetic as the renderer. Otherwise the fallback keeps fillRoundedRectangle. The text still goes through g.

The test should compare both drawing paths pixel for pixel, with the box shown and after it is gone, and with a hole in the clip over the box's corner. The path-clipped and scaled cases should still fall back.